This test file for the local-time and civil-time helpers does not match the project's formatter output, so a format check flags it. The one-line `UtcOffsetAt` helper and the instantiation of the round-trip cases run past the column limit. The validity-case instantiation is wrapped differently from how the formatter lays it out. The file should come out of the formatter unchanged, so format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour, case names and case values must stay exactly as they are.

The file holds parameterized tests for local-time conversion. `UtcOffsetAt` subtracts `unixSeconds` from `SecondsAsIfUtc(LocalTimeFromUnix(unixSeconds).value())`. `LocalTimeRoundTripTest` is instantiated with five `InstantCase` values, from "SecondDayOf1970" to "Year2100". `CivilTimeValidityTest` is instantiated with seventeen `CivilCase` values that check `IsValidCivilTime` on leap days, out-of-range fields and the first and last supported years. The logic is fine. The trouble is layout: the file is not in the shape the formatter produces, so a formatting pass rewrites it and a check fails.

The cause is drift between the hand-written layout and the formatter's rules. `UtcOffsetAt` is a single-line body whose full length goes past the column limit, so it has to break into a normal braced body over three lines. In the round-trip instantiation the naming lambda sits on a continuation line aligned under the open parenthesis, and that indentation pushes it over the limit. The formatter then falls back to breaking right after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments by one level. That fallback also changes how the `InstantCase` values pack: "LastSecondOf2023" and "Past32BitTime" now fit together on one line.

The civil-time instantiation is the mirror case. It is currently written with a break after the open parenthesis, but every line fits when the arguments are aligned under it, including the lambda. The formatter prefers that aligned form, so this block moves the other way. Its `testing::Values` entries keep one `CivilCase` per line, now aligned under `testing::Values(`.

I am running the project's formatter over the file rather than hand-tuning it. Any manual layout that differs from the tool's output would just be flagged again. I am not adding suppression comments around these blocks either, since they would hide the problem without making the code consistent. The aim is that formatting the file a second time changes nothing. The reflow touches only whitespace and line breaks, so every case name string, every numeric literal with its digit separators, and every expected `valid` flag stays byte-for-byte the same. I will check that by comparing tokens rather than trusting the tool blindly.

Other test files in the same directory probably have the same drift. For example, a lambda on a parameterized instantiation elsewhere overruns the limit in the same way and needs wrapping into a braced body. The whole set should be formatted together so the check passes across the tree. The include path update in a sibling test is a separate adjustment and has no bearing on this file. I will not change the test logic here while touching the layout, so that the reformat stays easy to review.

Nothing new needs a test, because behaviour is unchanged. The evidence I need is that the formatter check passes on this file. The suite should also still produce the same parameterized test names, such as "Cases/LocalTimeRoundTripTest.InstantSurvives/Year2100" and the seventeen civil-time cases, with the same results. If the generated names or case count shift, something other than whitespace changed and I have made a mistake.